When a Word document encrypted with CryptoAPI is opened with its password and saved as PDF, the PDF's document information (its title, for example) should come from the summary information stored inside the encrypted content. It should not come from the unencrypted summary stream that the compound file exposes, which for such files is only a placeholder and can differ from the real metadata.

The importer probably reads the "\x05SummaryInformation" stream straight from the compound file, whether or not the document is encrypted. For a CryptoAPI-encrypted file, the metadata that matches the document lives in the encrypted summary streams. So after decryption, the information dictionary has to be built from the decrypted copy and not from the clear one. The end-to-end test should show this clearly. I build a document with TWordBuilder using TWordCipher::CryptoApi and the password "pw", and put a title of "Secret plan" into Protection.SummaryStreams, with code page 1252. I then use WithSummary to put a clear SummaryInformation stream titled "Decoy" next to it. The session gets the password before OpenBytes, the import must succeed, and SavePDFFile must succeed.

The test checks two things. First, "/Title (Secret plan)" appears in the output. Second, "Decoy" appears nowhere in the output, not only in the Title entry. That second check catches a fallback or merge where a field from the clear stream could still leak into another entry of the information dictionary. How the importer finds the decrypted summary stream and swaps it in still needs a look in the import code.